A cancel from the progress window currently works by the window itself setting the global Aborted flag on the shared extraction state. This ties every window implementation and its tests to that global. The progress interface should instead tell its caller when a cancel was asked for. The caller then decides what that means for the run, and windows and tests no longer touch shared state.

Today ProgressDialog::PumpMessages returns nothing. Its contract says a cancel request that arrived since the last call sets State.Aborted. The terminal window turns its SIGINT flag into SetAborted() inside the pump, and the Win32 dialog procedure calls SetAborted() at the CancelButton command. The test double has AbortAtPump, which writes State.Aborted directly, and the terminal test has to reset the global before and after. So every implementation reaches into extraction state that it has no business owning. I'll make PumpMessages return bool: true when a cancel was asked for since the last call.

ReportProgress then sets Aborted on the reporter it is given. The Win32 procedure keeps a flag that the next pump takes. I'll reword the CancelButton comment to match. The report must be one-shot: a test should check that the pump after SIGINT returns true and the following one returns false. The recording dialog should report a cancel only at a chosen pump number, not mutate state.